Every fiber switch makes the resumed fiber run slower than it should. After Boost's resume hands control back, the fiber's returns up its call chain are mispredicted one after another, and this adds to the cost of each yield between threads. The switch should cost close to a bare Boost switch pair. The fix must not change where execution goes, and it must hold under CET builds.

Today SwitchToFiber calls AnnounceSwitch, resumes the target through boost::context::fiber, and then runs ConfirmSwitch and stores the handle. Boost enters the other context with a call but leaves it by an indirect jump, not a return. The processor's return-address stack therefore keeps one stale entry. From then on each return in the resumed fiber is predicted as the frame before it, so every level of the call chain mispredicts. My fix is to execute one return right after resume that matches no call. It pushes the address of the next instruction and returns to it, which pops the stale entry and puts the predictions back in line. Before the push I move the stack pointer down 128 bytes, because the compiler may keep data in the red zone below rsp. I restore rsp afterwards. The asm clobbers rax and memory.

The work is limited to x86_64 without __CET__. With shadow stacks enabled, an unmatched return would fault, and other architectures need their own code. Execution itself does not change. To pin this down, I add a benchmark where the main thread yields against one partner thread while neither sleeps. I compare it with BM_YieldPairBetweenTwoThreads and with the bare switch pair, and check that results stay correct.